The bitmap-file reducer and the in-memory thumbnail reducer each keep a private copy of the same span computation. That computation decides which source pixels each target pixel averages. The two copies must stay identical, or reading a bitmap straight from disk will give a different thumbnail than decoding it first. I want a single shared definition, so the two paths cannot drift apart.

Today both files define a local Span struct and a spans(length, n) helper. For target index i of n, the helper covers [i*length/n, (i+1)*length/n), computed in qint64 to avoid overflow. It widens any empty span to one pixel, so enlarging repeats pixels. The comment in the bitmap reader even says it uses "the same spans as boxReduce", so the equality depends on copy-paste. I'll move Span and the function into one shared header, output/BoxSpans.h, under the name boxSpans. Each file then includes that header and deletes its local copy. I'm not templating one reducer on the other, because the file reducer streams rows from disk, which is a different access pattern. Only the span rule has to match.

The behaviour has to stay byte-for-byte the same. That covers the qint64 products, integer truncation, the minimum width of one, and n larger than length. Elsewhere, tallestSpan in the bitmap reducer still reads span.end - span.begin, so the field names must stay. A test should compare boxSpans results for shrinking, equal and enlarging cases. It should also check that the file-based and in-memory reductions of the same bitmap produce identical images.